The collections state header has trailing comments on its struct members that do not line up. In ChampionMasteryState, WardSkinState and BackdropState, neighbouring members put their comments at different columns. The neighbouring collections sources also have signatures and statements that run past the project's line width. Please bring them to the project's formatting style so the code reads consistently and later changes touch only real content.

Right now the trailing comments in these structs are off by a column here and there. The `enabled` comment in ChampionMasteryState sits one column left of the `max_level` comment. The `cache` and `summoner` comments in WardSkinState are one short of the `published` comment. In BackdropState, the `summoner_data` and `icon_assets` comments are padded further right than they need to be. Those two members have shorter declarations than `recently_played` and `highest_mastery`, yet their comments were pushed out to that longer group's column. The formatter would pick the columns differently. So I'm realigning each block to the column the formatter picks for it, and changing whitespace only. Member names, types, defaults and comment text stay exactly as they are.

I could hand-pad every comment to a single column across all three structs. That would drift again the next time someone runs the formatter, so it's better to just accept the formatter's output. The same pass wraps the long declarations in the backdrop, ward skin and mastery sources. That covers GetBackdrop, SummonerData, IconAssets, TopMasteries, GetTopChampionMasteries, GetWardSkin and a few long statements, broken at the line limit with no change in behaviour. Nothing here should change what compiles or runs. A build plus the existing collections tests is enough, and no new test applies. I still need to check that no other file in this area is left unformatted.